Drop-down lists across the app paint their chosen text in different ways. The patient and appointment forms keep the text at the start edge in right-to-left layouts, but the settings choice fields and the feedback period filter do not. All drop-downs should behave the same in both directions.

Today PanelChoiceBox, declared in the patient panel form fields header, is a QComboBox subclass that overrides paintEvent. It exists because the style sheet's own label stays on the left even when the layout is right to left. Only the patient form's animal type list and the appointment drawer's type and time lists use it. SettingsChoiceField and FeedbackReviewsPage build plain QComboBox objects, so their text sits on the wrong edge when the direction is right to left. I will move this behaviour into a general ChoiceBox in widgets/choice_box.h, the shared widget home, and use it everywhere. The other option is to include a patient-screen header from settings and feedback, which would make unrelated screens depend on it.

Here the animal type list becomes a ChoiceBox and the header gets included. The paintEvent code probably moves with the class, so its old definition and the QComboBox include in the fields header go. Callers still connect to QComboBox::activated, so ChoiceBox must stay a QComboBox subclass. A test should check that, with no item chosen, the placeholder sits at the start edge in both directions, and that a chosen item's text does too.